A set-up game can be saved with two SetUp and two FEN records. One comes from the game's own tag list and one is written for the start position, and the two can disagree, for example on castling rights. Each save, standard or dialect, should carry one SetUp and one FEN that describe the actual start, so the file reloads to the same game.

write_start writes every tag in game.tags and then, for a set-up start, its own SetUp and FEN records built from game.fen. A game that was loaded from a file with a FEN, or that had those tags set, probably keeps them in its tag list. So they go out twice, and the stored FEN may claim a right whose king or rook is off its square. I don't want to clean the tag list on load or on set-up, because other code may read those tags. When game.fen is not empty, the written start records stand for the list's own, so I skip any SetUp or FEN tag in the loop. I compare names with strcasecmp, since a tag read from a file may not use the usual case.

A game with no fen keeps its tags as they are. I should check that strcasecmp builds on every platform the project targets. Tests should set up a position, play a move, and find the exact FEN line with the right rights in both the dialect and the standard save. A round trip should load the file back to the same game and save it again byte for byte.